Discharge files from simulation runs come out only in the fixed-width step-numbered text layout. Downstream tools want dated series. When a discharge file in the control file is named with a .csv extension, it should get dated rows that start at the run's calendar start and advance by the rain time step, without the list-style header. A run that reads dated (CSV) inputs should also leave a dated outlet series next to its other results, so users can line simulated flow up with real dates without converting by hand.

Right now WRITE_OUTPUT writes a two-line list header into every discharge file: "Simulated river flow" and then a column line that depends on `components`. It then fills each cross-section's file with `write_flow`, keyed only by step number, and closes it. There are no dates in the output, even when the rain and temperature inputs were dated CSV series. So the calendar information the run has, START_YEAR/MONTH/DAY and DT_RAIN, never reaches the results.

I'll branch on the file name with `is_csv_name`. CSV files skip the list header because they carry their own. Their rows go through `write_discharge_csv`, which gets the start as `day_seconds(...)` and the step as `std::llround(DT_RAIN)`, together with the surface and total series, `nsteps`, `kind` and YEAR_STEPS. I'm deliberately not calling `run_window` here to validate the start date. READ_PARAM already calls it for modes 2 and 3 whenever a discharge file is CSV, so a bad calendar start or a step that isn't whole seconds is refused at load time, not halfway through writing. When `dated_inputs(RUN_MODE, ctl)` is true, I also write "outlet.csv" from the first section's total series, cut to `max(nsteps, 0)` records, with empty observed and period arguments. I rely on the caller having at least one section in that case, and that probably needs a look. The files-apart check has to list outlet.csv as an output so that an input can't collide with it. The calibration path writes its own dated outlet.

Tests should check that a .csv discharge file has no list header and that its first row carries the start date. Consecutive rows should be DT_RAIN seconds apart, and both surface and total columns should appear when the kind has two components. Non-CSV files must stay byte-identical to today. outlet.csv should appear only for runs with dated inputs, and its row count should equal nsteps.